A panorama round cannot be interrupted. Once it starts it probes the internet, reads the certificate and calls every endpoint the rate rules allow, and it only returns when all of them have answered or timed out. With a long timeout, one silent authoriser holds the whole round, and the user has no way to give up. I want a caller-supplied stop that ends the calls under way at once, starts no more, and marks the round as cancelled. Endpoints that did not answer must keep their earlier answer. A post that was cut short must still count against the rate limits.

Today `TPanorama::Rodar()` takes no arguments. It runs the internet probe and reads the certificate's validity. If online and not expired, it asks `FLimite` which endpoints may be called and hands them to `ChamarEndpoints`. That spreads the work over `std::jthread` workers, each taking indices from an atomic counter and writing `ExecutarStatusServico`'s result straight into `e.Resposta`. Afterwards every index in the list is marked `Consultado` and registered with `FLimite` at the end time with its cStat. Nothing anywhere can cut a call short, so the round lasts as long as the slowest endpoint's timeout.

I will thread a `std::stop_token` through. `Rodar` takes it with an empty default, so existing callers do not change. It goes to the probe's `Conectar`. Each worker's component gets it through `SSL().SetParada(parada)`, so a pending request can be abandoned rather than just not started. The worker loop also checks `stop_requested()` after taking each index and before calling it. `ExecutarStatusServico` then needs to report that a call ended by the stop is cancelled, and whether the post had already gone out (`Cancelada`, `Tentou` on `TRespostaStatus`). That type, the SSL layer and the probe probably need matching work, which I still have to check. `TVerificacao` should take the same stop through its options, so the single-UF check can be interrupted the same way.

A cancelled call says nothing about the server, so I must not overwrite `e.Resposta` with it, nor report it through `FOnEndpoint`. Since `Rodar` can no longer assume every listed index was answered, each endpoint records `RodadaConsultada`, set for real answers and for the exception path alike. `Rodar` skips marking `Consultado` or registering any endpoint whose `RodadaConsultada` is not this round. That keeps "answered at least once" honest.

The rate rules are the subtle part. A post that was already sent may have reached the SEFAZ, and asking again within the minimum interval could be counted against the certificate. So cut-short attempts that had `Tentou` set still get registered, with cStat 0. I collect these flags per endpoint while the workers run, and register them only after every thread has joined, which is why the thread vector moves into its own scope. That keeps `FLimite` single-threaded as it is now, with no new lock. The flag vector is `std::vector<char>`, not `vector<bool>`, because workers write to different elements at once and packed bits would share words. Registration needs the certificate key outside `Rodar`, so I compute `IdCertificado` once in the constructor into `FCertificado` and use it in both places.

Other edge cases. A stop during the probe skips the endpoint calls entirely, which is why the call block also tests `stop_requested()`. `FResultado.Cancelada` is cleared at the start of each round and set at the end from the token. Endpoints the round never reached keep their last answer, so `PreencherCelulas` still shows them.

The test should use a simulator whose CT-e paths stay silent, with a long timeout and a 60-second interval. It waits for the NF-e answer and two requests, then requests the stop. After that it checks several things: the round says `Cancelada`, only NF-e endpoints are `Consultado` with `RodadaConsultada` 1 and the rest 0, and the SP NF-e cell reads in operation. A second, unstopped round must not be cancelled and must send no new requests. Every endpoint in it must be held back with `mcIntervaloMinimo`, which proves the cut-short posts were counted.